An application's sink currently records only how many channels the device has, not which positions they are. The tap's input ports and pass-through then treat channels by index alone, and anything past the first eight plays silence. Each sink should carry its device's channel positions so its channels fold correctly to the tap's pair and play through channel by channel as the device would.

Today `Place`, `AppSink` and `RetiredSink` each keep a bare `channels` count, only the one in `AppSink` described as "the device's". The mix side builds one input port per tap channel. In the old renderer, the tap's channel count is simply the number of ports, and channels beyond eight are dropped. A count cannot say which sink channel is front-left, LFE or surround, so it cannot drive a fold from the sink's shape down to the tap's pair. I am replacing the count with a vector of position names, one per channel, taken from the device. The count is still available as the vector's size.

The mix code now takes `sinkPositions` in `create` and `join`, builds one port per sink channel plus a fold matrix, and `adopt` matches on the sink's channel count. So every caller that fills these structs needs to supply positions. A retired sink should probably keep the positions it had, so a lingering aggregate can be taken over with the same shape. The code that records a sink's channels where it is made still needs a look to fill the vector instead. `SinkPlace` in the mixes loses its `channels` field, so anything that read it must switch to the positions here. Tests should pin down that a sink with more than two positions yields one port per position, that a mono or empty position list is handled, and that pass-through copies each channel at unity up to the output's count.